When a Git script runs, the bottom bar gives no sign of which script is running or how long it has been going. The member has to read the log to guess. The bottom bar should show the running script and its elapsed time next to the status bar, even when the member has hidden the hints. It should disappear once the script ends.

Today buildBottomBar adds StatusBar1 directly to the rows layout. Nothing sits beside it that could carry the running script's line. The status bar itself is not a good place for that line, because its messages are the hints, and the member can have those hidden. A permanent widget inside the status bar would probably go away with it. So I am adding a separate plain-text QLabel, batchStatus, which starts hidden. StatusBar1 and the label go together into a margin-free horizontal layout, with StatusBar1 given the stretch so the label keeps only the width it needs.

The form side sets the label's text from BatchStatus and shows the label only while the text is non-empty. That takes care of the idle case and the end of a script with no extra code here. The label also needs a field in MainWindowUi. A test should pin down that the label is hidden initially and becomes visible with non-empty text. It should also check that the label stays beside the status bar when the hints are off.